When the ticker strip is auto-hidden and collapsed, the row's scroll clock is suspended, so the row's pass never ends. Anything that waits for the end of a pass, such as a pending feed refresh, waits indefinitely. The collapsed strip should still reach the end of each pass at the time the row would have finished at its current speed, so those refreshes happen on schedule.

Right now ScrollEngine only learns about the end of a pass through Timer1Timer. That runs only while the clock ticks, and while the strip is collapsed the clock is suspended. I don't want to keep ticking just to move a row nobody can see. I'd rather have one single-shot wake-up in the timer that fires when the pass would have ended. To arm it, the engine has to say how far away that moment is. So I walk scrollTick forward from the panel's current left, using the row width, window width, direction and speed step, until a tick reports a PassEnd. Multiplying that tick count by the timer interval gives the delay.

There are edge cases. A row that doesn't move would otherwise loop forever, so I stop when a tick leaves left unchanged, and I cap the walk at a fixed bound. In those cases, and when the panel is hidden, msToPassEnd returns -1. When the wake-up fires, I place the panel at the pass-end position and call endOfPass. I skip this if the state is Closed or the panel is hidden. ScrollTick has to become a complete type in the header, and TQuarraNews has to wire up the reader and the signal. A test should check that a collapsed strip reaches the end of a pass after the computed delay, and that a stationary row arms no wake-up.